Picking a window with the picker tool can register pelk itself when the pointer lands on one of pelk's own windows. pelk should never be a target. Picking over its own windows should yield nothing, the same as an unreadable target, and pelk should not be registrable any other way either.

Today the pick-step test expects that pointing at one of pelk's own windows gives back the test program's own path, the same as any other readable program. That is the behaviour I am removing. Registering pelk itself makes no sense: it would count itself as a running registered program and block its own checks. So the over-own-window case joins the unreadable case. PickedPath stays empty and the displayed line is just " | ". The positive path comparison then only has to match the helper's path.

This goes with a broader refusal. Adding files, dropping from the running list, and pressing Enter on it all reject pelk with a message of its own. The tray test now uses a helper process as the running program. The pick test should pin down that nothing at all is reported for pelk's windows, not a wrong path.